The Linux documents-folder lookup has its own parser for user-dirs.dirs, while the download-folder lookup already parses the same file format through a separate routine. The two copies can drift apart, so a fix to one (quoting, $HOME expansion, relative paths, repeated keys) does not reach the other. Both folder lookups should read user-dirs.dirs through a single shared parser and keep resolving XDG_DOCUMENTS_DIR exactly as they do today.

Today ParseUserDirsDocuments walks the text line by line. It trims spaces, tabs and a trailing carriage return with a local Trim helper and keeps only lines that start with XDG_DOCUMENTS_DIR followed by "=". It strips one pair of surrounding double quotes. It expands a leading $HOME with the given home path, accepts absolute paths, and skips any other value as relative. A later matching line replaces an earlier one. The download-folder header already declares ParseUserDirsEntry, which takes the key as a parameter and, by its comment, returns nothing when the key is missing or names a relative path. That is the same job, so this file carries a second copy of the logic. I don't want the documents code to include the download-folder header just to reach that routine. Instead I move the parser into a neutral platform header and leave a using declaration in the download header, so its existing callers keep compiling unchanged.

ParseUserDirsDocuments stays as a thin wrapper that passes "XDG_DOCUMENTS_DIR", because FindDocumentsFolder and probably existing tests call it by name. Trim then has no users in this file and can go. I still need to check that the shared implementation matches the rules above, especially that a later line wins and that a key followed by extra characters before "=" is rejected. Tests through the wrapper should cover: a quoted $HOME path, an absolute path, a relative value being ignored, two entries where the last one is used, CRLF line endings, and a missing key returning none.